The episode-boss test for the Spore Mother currently waits up to 12000 frames for the battle to end, then up to 6000 more for the post-victory story. It never deals with the victory chest or the level-up dialog. It just keeps pressing Return and hopes the battle scene closes. That makes it slow, and it proves nothing about the chest being usable. The test should open the chest by mouse once the level-up dialog has closed, confirm the result, and then expect the floor story quickly. The frame budgets should be tightened so a stall fails fast.

After victory, the test hands everything to PlayUntil. That loop injects Return every eighth frame while an event is running, and waits with a generous 6000-frame budget for BattleActive to drop and kAfterVictory to be marked seen. The chest step after the fight is therefore never exercised. Whatever closes the battle is incidental. Because the budgets are large, a stuck result screen only shows up after a long wait.

I want the test to behave like a player does after winning. First it waits, with PlayUntil, until the LvUp scene record is no longer open and the battle's first buttons5 entry reports placed. Then it lets a few frames settle so the button geometry is final. It clicks the centre of that button, computed from x1/x2 and y1/y2, through PumpedClick. Then it confirms by clicking a spot with no button, at 600,620, repeating up to five times with 60 frames between clicks, and stopping as soon as BattleActive clears. I expect the click into empty space to act as confirmation, which is how the result dialog probably works; that still needs a check against the battle code. I will reach the interface through a small Battle() accessor next to Request() and Block(). The existing effect check in PlayUntil will read through that accessor too.

Mouse input fits better than more Return presses. The chest is a placed UI button, and injecting keys would not show that its hit box matches where it is drawn. The bounded retry loop handles a confirm that lands while the dialog is still animating. It also avoids an unbounded wait.

Once the chest flow is explicit, the budgets can shrink. The battle limit goes from 12000 to 6000 frames. The post-victory story limit goes from 6000 to 1500, because it should follow almost at once. The test needs to pin down several things: victory outcome; effects seen; the level-up dialog being closed while the chest button is placed; the battle ending after the chest is opened and confirmed; and the kAfterVictory event firing shortly after.